On the comparable details pages (with and without photos), long features and remarks text can run up to or past the frame's right border line at 7.78 inches, so words touch or overlap the 2-pixel rule. This looks broken in a printed appraisal report. The text should wrap so that it ends clearly left of the frame's inner edge, leaving a small visible gap. Full lines should still use the available width rather than wrapping early.

The details pages draw each comp's features and comments inside a frame whose right line sits at 7.78 inches and is 2 pixels wide. Text that fills its lines appears to wrap against a width that doesn't allow for the line's thickness and a margin, so the last word on a full line can reach the inner edge of the rule or cross it. Short sample data never shows this. Only comps whose remarks and features run long enough to wrap repeatedly expose it. I still need to look at how the layout code computes the text rectangle for these fields, probably from the frame's outer bounds, and shrink it by the pen width plus a small gap.

Wrapping much earlier would also pass a "stays inside" check, so the test needs two sides. Every word outside the title bar and above 9.85 inches must end left of 7.78 minus one pixel (1/96 inch) minus half a point. At the same time, enough words must reach past 7.5 inches, at least 40 across the pages, to prove the text still fills the frame. That second bound catches a fix that just narrows everything.

For the fixture, I build six Residential comps, alternating the first argument between "8" and "0". I replace their rem and features elements with six repetitions of realistic sentences so the lines wrap to the right edge. Then I select pgDetails and pgDetailsPhotos, render the PDF, and confirm the page count matches Pages() before checking word positions. Both page variants are included because they probably share the frame code but may lay out the text areas differently.